The command-line tool's create command ignores the output name when picking a format. Running it with OUT.glb and no --format still writes an OBJ with its MTL file, just with a .glb name, and nothing flags the mix-up. When --format glb is given with an OUT.obj name, the tool also goes ahead silently. I want the output name's extension (.obj or .glb, in any letter case) to choose the format when --format is left out. When --format and the name disagree, create should stop with a clear error. The usage text should say how this works.

Today parseOptions checks --format against the two literal strings "obj" and "glb" and sets a bool, options.glb. After that, positional[0] becomes options.path and nothing compares the two. So `create out.glb` quietly takes the OBJ path. The generation header now has a table of formats, kObjectFormats, with formatNamed and formatOfPath helpers, and clsOptions now carries a generation::ObjectFormat. Validation and format choice should both go through that table, not hard-code the names a second time. That keeps a future format to a single table row.

While looping I will only remember the --format value in an optional and check it with formatNamed. The decision has to wait until options.path is known, because flags can come before or after OUT. After the loop, and only for Command::Create, I look up the format from the path's extension. The chosen format is the named one if --format was given, and otherwise the one the extension gives. If the path has a known extension and the choice differs, the error names the --format value and the path, and suggests the matching extension or leaving --format out. In that branch the format optional is always set, because without it chosen equals named. If the path has no known extension, --format decides alone. If neither gives a format, the default Obj stays. The materials command is left alone. Callers that read options.glb will probably need updating to use options.format.

Tests should pin down these cases: OUT.glb alone gives Glb; OUT.GLB in capitals also gives Glb; a bare OUT with --format glb gives Glb; OUT.obj with --format glb is refused with the message; --format with an unknown value still gives the old error text; and an OUT with no extension and no --format stays Obj.